The log packet queue guards its buffer with a std::mutex, so producers can put threads to sleep on every logged event. The queue's lock should be a spin lock instead, and one shared spin lock type should serve both the file writer and the queue.

Every producer takes m_Mutex on each event in Push and PushCopy. The critical sections are short: a few vector operations and byte counts, and the header promises that nothing outside the queue runs under the lock. A sleeping mutex is therefore heavier than it needs to be here. The file writer already uses a SpinLock from file/SpinLock.h for its Group. Rather than having the buffering code reach into the file writer's headers, I move the lock to os/Sync.h as os::SpinLock. Then the Group member and its two lock_guards in WriteEvent switch to os::SpinLock, and the queue's mutable m_Mutex and all of its lock_guards switch as well.

The member keeps its name m_Mutex so as not to widen the change, but the comments now say "lock", and one notes that producers spin and never sleep. Whatever else still includes file/SpinLock.h needs a look. A test should check that concurrent Push, Take and Recycle calls keep counts and bytes consistent, and that Seal still rejects later pushes.